Two things go wrong at the end of a session or a weight hand-over. When the output editor holds an edited document, choosing Exit from any main window, or closing the last main window or the About window, ends the program at once and the edits are lost. The user should be offered the chance to save, and should also be able to cancel and keep working with the window still there. Also, when Weight & Balance hands a weight to Takeoff or Landing, the old results stay on screen next to a weight they were not computed for, which misleads the pilot.

Today every way out of the program goes straight to SaveSettingsAndEnd. The ExitChosen signals of Form1T and Form1L call it directly. ExitFromWeightAndBalance saves the W&B loading and then calls it. The closed handlers OnTakeoffClosed, OnLandingClosed, OnWeightAndBalanceClosed and OnAboutClosed call it once no other main window is visible. None of these paths asks the output editor whether its document is edited. The output object is built in Main without the file dialogs, so it probably could not put up a save dialog in tests even if it were asked.

I want one question that every end path asks first. Program::MayEnd returns true when there is no output object, and otherwise defers to output_->MayEnd. That method presumably offers the edited document for saving and reports whether the user agreed to go on, but I still need to check how it behaves. I pass files_ to the output when constructing it, so the editor uses the same dialogs a test scripts through SetFileDialogs. The header comment should say that the dialogs must be given before Main.

The W&B path needs care. OnWeightAndBalanceClosed currently reuses ExitFromWeightAndBalance. If I put the check inside that function, the close path is fine, but I also want the close path to bring the window back when the user cancels. So I split it. ExitFromWeightAndBalance asks MayEnd and then calls a new EndFromWeightAndBalance, which saves the loading, warns if that fails, and ends. The close handler asks MayEnd itself and either calls EndFromWeightAndBalance or brings form1WB_ to the front. This way no path asks twice. The two input windows' close handlers follow the same pattern with BringToFront on their own window. I also invert their conditions into early returns, keeping the same visibility tests as before. The About window is a special case: the user asked it to close, so reopening it would be odd. If the user keeps the program going there, I call ShowMainWindow instead, because a program left with no main window could not be ended afterwards.

The hand-over problem is in WeightHandOver. On page 1 it writes the weights straight into Text1[13] and Text1[9] and leaves TextOutputA and TextOutputB as they were. I would rather the window decide for itself. FormInputWindow records the weight box text whenever it shows a run's outcome. TakeHandedOverWeight sets the box and clears the results only when a recorded weight exists and differs from the new one. The comparison uses ParseLenient, since the runs read the box that way and "53720" and "53720.0" are the same weight. ClearResults and EnsureLoaded forget the recorded weight, so a form that is cleared or loaded again has nothing stale to compare against. WeightBox picks box 13 or 9 by kind, which also lets tests read it.

Clearing unconditionally would be simpler, but it would throw away valid results whenever W&B hands back the same weight, and that is a common route back and forth.

Tests should pin down the following. Exit with an edited editor document asks through the scripted dialogs. Cancelling keeps the program running, with no end and no settings written, and the closed window is visible again. After the About window is closed and the user cancels, a main window is showing. Agreeing to save still ends the program exactly once. For the hand-over, routes through W&B with Go in each window should check two things: each input window's results either match the weight in its box or are empty, and an unchanged weight leaves the results in place.